When a segment uses 8-byte aligned notes, the note walker finds the description and the next note at the wrong offsets. It pads the owner name on its own, after the 12-byte header, instead of padding from the note's start. Notes get misread and the identity note may be missed. Offsets should follow the ELF note layout for both 4- and 8-byte alignment.

Right now `notes_hold_identity` computes `description_at` as `owner_at` plus the owner size padded to `align`, then pads the description the same way. With align 4 that happens to be correct, because the 12-byte header is already a multiple of 4. With align 8 it goes wrong: 12 is not a multiple of 8, so the owner padding has to be counted from the note's start, not from `owner_at`. For example, a 4-byte owner gives description at 16 when counted from the start but 20 when counted from `owner_at`. A 5-byte owner gives 24 when counted from the start but 20 when counted from `owner_at`. I want both offsets to be `at` plus a padded distance measured from `at`, and I'll widen `header[0]` to 64 bits before adding 12 so a huge value can't wrap.

The existing `next > notes.size()` check still guards the reads. `padded` itself doesn't need to change. A test should build an 8-aligned segment where the earlier note's owner size makes the two calculations differ, and check that the identity note is still found. It should also check that 4-aligned segments behave as before.